When I type into a settings field, leave it, and later come back to type more into the same field, a single Undo wipes out both edits together. Each return to a field should be its own undo step, so Undo only reverts the most recent edit.

In setUpHistory, each of the six LimitedEdit fields (Edit12, Edit7 to Edit11) reports textChanged to noteChange with the label "Поле" and the field's index. The history probably merges consecutive changes that share that id into one step. That is why keys typed in a row form one step. But the id never changes, so a later edit of the same field, after nothing else has been recorded, merges into the earlier step.

I'll add an int fieldEdits_ member to TForm1 that is incremented on each field's editingFinished. I'll fold it into the id as field + 8 * (fieldEdits_ % 100000). Eight leaves room for six fields without collisions, and the modulo keeps the product well within int. Leaving a field then starts a new id, and typing continuously still keeps one id. The test should type "123" into the password field, emit editingFinished, and type "4". It should then expect three steps, and one Undo should restore "123".